The runner header's declarations have drifted out of line with the project's formatter. The continuation line of `match_file_name` is off by one column, and `run_program` is wrapped although it fits on one line. Reformat the header so a format check passes cleanly and later diffs stay free of whitespace noise.

In the header, the second parameter of `match_file_name` is indented one column too far, so it does not sit under the opening parenthesis. `run_program` is split across two lines even though the whole declaration fits within the column limit. Neither issue changes behaviour. Both are what the formatter rewrites, and the same kind of drift probably shows up in other files: reordered includes, realigned trailing comments, re-indented switch cases, rewrapped long declarations. The cleanest fix is to run the formatter across the tree rather than hand-edit single spots.

The definition of `match_file_name` in the implementation file has to get the same alignment so the declaration and definition match. Its `pattern` subspan expression also gets rewrapped there. Because only whitespace and the include order move, no signatures, names or semantics change. A test would only need the existing suite to keep passing, plus a format check reporting no differences.